The controller still hands its whole command line to Qt. A collection path that looks like a Qt option, such as "-style=x.qav" or "-platform nothing.qav", is acted on by Qt instead of only being taken as the path. No argument should ever be read as a Qt option.

Today main copies argv[1..] into a QStringList before building QApplication, so the controller does get the path whole. But it then passes the real argc and argv to QApplication, which still reads anything resembling its own options. "-style=x.qav" changes the style, "-stylesheet=..." loads a sheet, and "-platform nothing.qav" asks for a platform plugin that probably does not exist. Copying first protects the text, not the program. So I will build QApplication from a private argc/argv that holds only the program name. I will keep it in a small helper class in the shared header so other programs can reuse it.

The argv array and the int argc must outlive the application, because QApplication holds a reference to argc. The helper object is declared before app, which covers that. If argc is 0 or argv[0] is null, I fall back to a static name. Other programs' mains probably need the same treatment and still need a look. The test should run the real controller with "-style=x.qav", "-stylesheet=x.qav", and "-platform" plus "nothing.qav". It should check that the run finishes with exit code 0, that exactly one output start happens, and that the output's arguments are the expected list.